The test helper that builds sample photos puts every ASCII field, camera make and model included, into the EXIF sub-IFD. Real cameras write make and model in IFD0. Test photos should place them there too, so tests of reading the camera from a photo's metadata match real files.

Right now AddAsciiField allocates the entry, copies the text with its terminating NUL, and always adds it to exif->ifd[EXIF_IFD_EXIF]. That suits the date fields, but EXIF_TAG_MAKE and EXIF_TAG_MODEL belong in IFD0. The date reader is gaining camera make and model on the returned TPhotoDate, read through AsciiField and trimmed of padding blanks and NULs. Whether that lookup searches every IFD or only a specific one still needs a look. Either way, fixtures that put make and model where no camera does would test an unrealistic layout. I'll choose the IFD by tag: EXIF_IFD_0 for make and model, EXIF_IFD_EXIF for everything else. That is narrower than adding an IFD member to ExifField, and no other field needs a different home yet.

Tests should check that a photo built with make and model yields a date whose Camera carries both trimmed strings. They should also check that a photo without them gives empty strings while the date itself is unchanged.